ASCII case handling is copied by hand in several places: the HTTP client's header lookup, the scheme lowering in URL splitting, Basic-auth detection, and a private fold in the store's write-through code. The copies should become one shared text helper, so that header and scheme matching stay ASCII-only and behave the same everywhere.

Today `basicCredentialsArePlaceholder` checks the auth scheme with the client's own `equalFold`. That function compares sizes first, then lowers only the bytes 'A' to 'Z' before comparing. The store code has its own `equalFoldASCII`, and `splitURL` and `canonicalHeaderKey` each lower bytes inline. I am moving all of this into text/case. There, `asciiLower`, `equalFoldASCII` and the per-char `asciiUpper` and `asciiLower` become the one place for ASCII folding. The client's `equalFold` goes away. Its name now belongs to the Unicode-aware `equalFold` in text, which treats "É" and "é", and the Kelvin sign and "k", as equal. Protocol tokens like "Basic" or header names must not match that way, so each caller uses `text::equalFoldASCII` and not the Unicode fold.

This file needs the text/case.h include, and the call moves to `text::equalFoldASCII`. The shared version gets its length check from the four-iterator `std::equal`, so "abc" against "ab" still fails. Tests should show that only ASCII letters change case, that "Content-TYPE" folds equal to "content-type", and that "É" and "é" stay unequal under the ASCII fold.